The interrupted-save test file does not follow the project's formatting rules. Several assertion messages and the closing summary printf run past the line length, so the code doesn't match what the formatter would produce and later edits pick up unrelated noise. The comment on the `Child` helper is also misleading: it says the process "never returns", but the process actually runs its body and stops there. The file should read as the formatter would leave it, with an accurate comment, and the test's behaviour and messages should not change.

The test forks a saver, kills it, checks that the target file holds one of the two whole games, and prints a summary. None of that logic needs to change. The problems are the layout and one comment. The `WIFSIGNALED`/`SIGKILL` assertion, the "neither game" assertion, and the final `std::printf` each sit on lines longer than the formatter allows. The comment on `Child` says the process "never returns", which reads as if the child could hang. What it means is that the child runs `body` and ends there rather than falling back into the caller's code, while the parent waits for it. I'll reword the comment to say exactly that.

For the long lines I'll break them where the formatter would. The streamed `<<` messages will wrap after the assertion macro or between insertions, aligned under the first `<<`. The printf will put its arguments on a new indented line after the opening parenthesis. The format string already uses two adjacent literals, so splitting it changes nothing in the printed text.

The one real risk is changing a message by accident, for example dropping a space at a split point such as before " bytes that is neither game". I'll check that each piece keeps its leading or trailing spaces. Another file applies the same formatting pass, turning `IsRunning` from a one-line body into a braced multi-line function. That suggests the rule against short functions on one line is in force, and other files probably need the same pass. No new test is needed. The existing kill test should pass as before and print the same summary line.